Sound cues on Windows are played by handing the file's path to the system player. The file is checked first and then opened again by the system's sound code on its own. If the disc is slow or gets pulled, that second read can stall the system's sound code. If the file is changed between the check and the play, something other than what was checked gets played. The sound played should be exactly the bytes that were checked. Once a cue has been accepted, playback should no longer depend on the disc.

Right now son_jouable checks onde_jouable, then reads only the first entete_onde_max bytes. It passes those to duree_onde along with taille_fichier(natif), so the length comes from the header plus a separate size query. The result carries only the path and the duration. Son::boucle then calls PlaySoundW with SND_FILENAME, and the system reopens the file by path. That second, unchecked read causes both problems: a stall on a slow or vanished disc, and a check that no longer matches what plays.

I want to read the whole file once, capped at taille_onde_max, and keep those bytes in SonJouable as a new field, octets. I compute the duration from them using their own size instead of taille_fichier. The header-only check is not enough any more, because the system will now play these exact bytes. So I also run lire_onde over them and require jouable(). If the file changed after onde_jouable looked at it, or got cut short by the cap, the cue becomes silence.

Playback then uses SND_MEMORY with the buffer's data pointer. The catch is lifetime. With SND_ASYNC the system keeps playing from our memory after the call returns, so the buffer must outlive playback. I keep the currently playing bytes in a member, joue, that only the player thread touches. I replace it only after the next PlaySoundW call has run, and for silence only after PlaySoundW(nullptr, nullptr, 0). The new call has then already stopped the old sound before its buffer is freed. The path is still filled in but no longer drives playback; anything else that uses it probably needs a look.

A test should pin down a few things. A valid file yields its full contents in octets, with the same duration as before. A file whose chunks don't hold what they announce yields nothing. A file larger than taille_onde_max is refused.